The pictures page can add single files or the pictures directly inside one folder, but not a whole folder tree. Users with pictures spread over subfolders have to add each folder by hand. They want one command, "Add folder with subfolders ...", that adds a folder and everything under it. When results go to an output folder, they should keep the same subfolder layout, counted from the folder that was chosen.

Today the page header offers Addfiles1Click and Addfolder1Click. AppendListRows takes only a list of paths and stores the name, the size text and the full path, which FullPath reads back. Nothing on a row records which folder it came in through. A recursive add alone would therefore lose the information needed to place results under an output folder. The relative path has to count from the chosen root, not from each file's own directory. So I give AppendListRows an optional `base` argument. Its default is empty, so existing callers don't change. I store the base on the row under its own data role, and a static BaseFolder reads it back. When no base is stored, BaseFolder falls back to the file's own folder. It clamps the slash position to at least 1 so that a file at the root, or a path with no slash, still yields something.

I also need a new QAction, Addfolderwithsubfolders1, with its slot, built in the popup menu and connected with the other actions. The run side is probably where the plan code starts taking sources paired with their bases, and the output-folder option gets wired up there. A test should pin BaseFolder both with and without a stored base, including a file at the root. It should also pin that a file found in a subfolder keeps the chosen folder as its base.